The report lookups (finding a report's ID by name and reading a stored report row) build and prepare a fresh database statement on every call. When these run many times inside a larger operation, the same SQL is prepared again each time. They should be able to reuse a statement the surrounding context already provides, and behave exactly as today when no such context exists.

Today `reportKey` and `readStoredReport` each open a read-only `db::Transaction`, construct a local `db::Statement` with fixed SQL, open it with one parameter and read the first row. Because the statement is local, every call prepares the same SQL again. Other modules, such as the invoice, sender and fee lookups, follow the same pattern and are moving to one shared helper in the new StatementScope header. That helper, `db::statementIn(transaction, sql, owned)`, returns a `db::Statement&`. Judging by its shape, it probably hands back a statement held by an active scope when one exists. Otherwise it creates one and parks it in the caller's `std::unique_ptr<db::Statement>`. I want this file on the same path so both lookups benefit. I don't want each file to grow its own cache.

The main care point is lifetime. The `ResultSet` must not outlive the statement it came from. So `owned` is declared before `result`, which means it is destroyed after it. Chaining `.open(...)` on the returned reference keeps the code short and leaves no dangling name. The SQL text, the parameters (the trimmed name and the id) and the handling of the result stay the same. That includes the `id > 0` guard and returning `std::nullopt` when there is no row. A test should check two things. Without any scope active, both functions return the same values as before, including 0 or no row for unknown inputs. With a scope active, repeated calls give the same values, and ideally the statement is prepared only once.